Reading the user's folders can hang. When the home, the XDG config folder, user-dirs.dirs, or a folder such as Documents sits on a network share that stops answering, or a link leads onto one, the program blocks inside the kernel. That happens while it resolves paths, reads user-dirs.dirs, or checks which default scan folders exist, and it does so before any scan starts. Reading the folders must never wait on such a share. A folder reached through one should be resolved up to the share and kept as written from there on, and cancelling should stop the work promptly.

Today `readUserFolders` reads user-dirs.dirs with a plain `open` on the joined path, so the kernel follows every link on the way. `resolvedPaths` runs each folder through `resolvedFolderPath`, which calls `FS::canonicalPath` and strips trailing components until something resolves. `defaultScanFolders` calls `::stat` on Desktop, Documents and Downloads. Each of these asks the file system about every component the kernel walks. A share that does not answer therefore blocks the thread with no deadline and no way to cancel. The file's header already says these folders are read once per scan and once per run, so the hang comes before anything useful happens.

The project already has a way to walk a path by reading link texts itself, and `FileSystemAnswers` records which file systems may be asked. The safety policy now uses the job's answers and asks along many ways at once. I want the user folders to follow the same rule. `readSmallFile`, `resolvedPaths`, `readUserFolders` and `defaultScanFolders` each gain a `FileSystemAnswers&` and a `std::stop_token`, and `readUserFolders` and `defaultScanFolders` take them in their public signatures. `resolvedFolderPath` and `withResolvedParent` leave this file. Resolution now belongs with the link-text walk, where it can stop at a share it may not ask and append the rest as given. That is what the header comment promises.

I could just put a timeout around each call, but each stuck share would then cost its own deadline. Instead I ask along the ways in batches. Before reading user-dirs.dirs I take the folders as they are most likely named, from `userFoldersFor(home, variables, {})`, add the user-dirs file path, and call `askAlongTheWays` once. Once the file is read it may rename some folders onto other paths, so I ask again over `folders.paths()` before resolving. Anything already answered should cost nothing the second time, but I still need to check that `askAlongTheWays` skips file systems it has already asked.

`readSmallFile` first calls `followLinkTexts`. If that fails, or the result is marked unread, it returns nullopt, so a user-dirs.dirs on an unanswering share behaves like a missing file and the defaults apply. The final open adds `O_NOFOLLOW`. After following, the path should have no link left, and the kernel must not walk into one if the file changed in the meantime. `defaultScanFolders` switches to `followPath` with `FinalLink::followed` and calls `fstat` on the opened descriptor instead of `stat` on the path, so the path is not looked up a second time. A folder whose way is unread is kept as a scan folder, because its kind cannot be checked without asking. A folder that was followed and opened is kept only if it is a directory.

The callers need updating. That includes whatever builds `UserFolders` for a scan or a run and hands them to the adapters and to `SafetyPolicy`, which now takes a shared `FileSystemAnswers`. The header needs the new signatures, plus the includes of `<stop_token>` and FileSystemAnswers.hpp. Any remaining use of the removed `resolvedFolderPath` or `withResolvedParent` overloads has to be found and moved over.

Tests should use answers that mark a mount as not answering. With Documents linked into that mount, the resolved form should stop at the share and keep the rest of the text as given, without blocking. A user-dirs.dirs behind the share should yield the default names. A user-dirs.dirs that renames Documents to another place should get that place resolved too. `defaultScanFolders` should keep a real directory, drop a link that leads to a regular file, drop a folder that is missing, and keep one behind the unanswering share. A stop that has already been requested should return promptly.